The workstation-connection encryption test only asserts that the program's own backend session shows a non-empty value in pg_stat_ssl. When it passes or fails, nobody reading the output can see what TLS version, cipher or key size the session actually negotiated. The test should report that.

Right now workstationConnectionIsEncrypted looks up the backend pid of the program's session. It then queries pg_stat_ssl for that pid through the `tables` helper and checks that the result is not empty. That proves a row exists, but the facts someone reviewing a run wants stay hidden: whether ssl is true, the protocol version, the cipher and the bit count. I want to print them without changing what the test asserts.

The simplest route reuses the same `tables.value(...)` lookup once per column (pid, ssl, version, cipher, bits). I join them as name=value pairs and emit them with qInfo, so they show up in ordinary test output without being treated as a warning or failure. A single query with several columns would probably need a different helper, so per-column lookups keep things consistent with the existing assertion. A column that comes back null just prints as empty, which is fine for a diagnostic line. The existing check stays the thing that fails the test.